The recording spool has a few loose ends. When a spool is started, it is filled from the buffer of the sample width now in force, not the width the user's recording was made in. The saving path already picks the recorded width on its own. Left-over recordings are looked for even when there is no runtime folder. The spool test file has also grown past its subject. It carries a damaged-spool case and a record/discard check that do not fit its purpose. I want the engine consistent about which recording it means, and the spool tests focused again.

Today `SaveUserRecording` chooses `recBuf8` or `recBuf16` from `recordFormat_.bitsPerSample` inline. `StartSpool`, however, copies `CurrentRecording()`, which follows `g_settings.bitsPerSample`. If the generator or an opened file has put a different width in force, the spool can start from the wrong buffer. I'll add one const accessor, `UserRecording()`, that picks the buffer by the recorded format. Both the save path and `StartSpool` will use it. The private `SaveRecording` wrapper only forwarded to `::WriteWavFile`, so I'll call that directly and drop the wrapper. `CurrentRecording()` stays for the live, settings-driven paths such as `WriteWavFile`. Nearby, `Record` mixes the plug-in refusal and the function-signal refusal in one nested condition. I'll split them: a plug-in refuses silently, and the function-signal view refuses with its message. `OfferLeftRecordings` should return early when `g_appDir` is empty rather than hand an empty path to `LeftSpool::Claim`.

In the spool test file, I'll trim the scope to what the header will say it covers. It will cover what the spool holds, when it is offered back, and what a failing disk does. `ADamagedSpoolIsNamedAndLeftOnDisk` builds hand-made broken headers (a truncated RIFF, a cut header, a newer version byte, three channels). It is about how `LeftSpool` checks files, not about the recording spool. The record/stop/discard tail in the engine test also sits outside what that test is named for. Before dropping either, I still need to look at whether damaged-file checking and discard-removes-the-spool are covered by tests elsewhere. If not, they should be added there rather than lost.

What remains should pin down a few things. The spool exists while recording. It stays when the recording is left unsaved, and it is gone after a successful save. No status prompts appear on that path. A disk that accepts one block and no more is told once while recording continues. A later test worth adding would start the spool after switching width and check that it holds the recorded width's data.